The set-up and repair screen before a stage opens its continue bar on View Stages, not Continue. A player has to move right before Return goes on to the stage, and the highlighted item is hard to tell from the others' green. The screen should open on Continue, so Return at once starts the stage, and the current item should stand out clearly.

Today SetupRepair_BuildMenus makes the continue bar current and enters it at option 0, which the rules test expects to be SETUPREPAIR_ID_VIEW_STAGES. The end-to-end script's kThroughTheService passage follows that start: "from setup", tap RIGHT at tick 1, then RETURN at tick 3. I want Return alone to go on. Rather than reorder the items, which would shift their slots and justification in DrawContinueItem, I search gContinueMenu's items for SETUPREPAIR_ID_CONTINUE and set that option before entering. The selected item also gets a green bar behind it, because FONT_WHITE_GREEN among FONT_GREEN items reads weakly.

With the cursor starting on Continue, the script's RIGHT tap is no longer needed, and it would probably move the cursor off Continue. The service passage becomes "from setup" and then RETURN at tick 1. The comment should say Return lands on Continue where the screen opens. The rules test should pin down that the current id on entry is Continue.